When the service sets up a client's request/response pipe pair on POSIX, the two pipes live as abstract sockets that any local user can list and connect to. If another user connects to both as they appear, that user's connection can sit in a pipe's queue while the service is still waiting on the other pipe. The legitimate client then finds the pipe busy, and its request is lost. Another user's connections must never cost the client its request or the front end its answer, whichever pipe the client opens first.

Today `wait_for_pair` in the relay waits for the client on the request pipe and then on the response pipe. It does this one after the other, against a single deadline built from `pair_timeout_ms`. On POSIX, a listener only checks the peer's user when it accepts a connection. So while the relay blocks on the request pipe, nothing accepts on the response pipe. A foreign connection queued there just sits, and it probably fills that single-instance listener's small queue. A client that opens the response pipe first, which is allowed since either order counts, then cannot connect. The request is never relayed, and the front end never gets its answer.

The fix belongs in the pipe layer, not in the relay's loop. I want a single call that waits for both ends of a pair at once, within the time-out in total. On POSIX it will poll both listeners together, so a connection that arrives at either is accepted right away. If the peer is another user, it is dropped, and the queue empties again. `wait_for_pair` then shrinks to this one call plus the existing log lines for time-out and failure.

On Windows the security descriptor already keeps other users' pipes out. There the new call can stay sequential, one end after the other, with the remaining time carried over. I will add a Windows test for it, including a wait that times out and is later taken up again.

Reordering the relay's waits would not help: whichever pipe it waits on second is exposed. A tighter check at connect time would not help either, because the queue is occupied before anyone accepts.

A short window still remains between the foreign connection arriving and being dropped. During it, the real client's connect can find the queue full. So `pipe::open` should retry a busy pipe for a bounded time with a brief pause between tries, rather than failing at once. The header's doc comment for `open` should say so.

Some cases need care:
- An end that already has its client must count as done.
- An accept that fails with EAGAIN, EINTR or ECONNABORTED, or that drops a foreign peer, must leave the listener in the wait rather than fail the pair.
- A single-instance listener should stop taking clients once it has its one.

The poll time-out must never go negative, and it must be unbounded when no time-out is given.

The relay test should build a pair the way the service does: a duplex launcher in the file system, and outbound request and inbound response pipes kept out of it. It should have a second user hold queued connections to both abstract socket paths before the front end even connects. It then runs `relay_thread` with a client that opens the response pipe first and answers true. It expects the client to read exactly the posted `<methodCall/>` and the front end to get `<boolean>1</boolean>`. Without a second user available it skips. Building the abstract addresses uses `offsetof`, so the test file needs `<cstddef>` alongside the second-user support header.